Tests that depend on local time cannot control the time zone. The results follow whatever zone the machine uses, so they can pass on one host and fail on another. Tests need a way to set a known zone for their duration, put the old one back afterwards, and tell when the setting did not take effect.

The test helper header already has ScopedEnv, which saves an environment variable and restores it. Setting TZ through it is not enough, because localtime_r and related calls are not required to read TZ again after it changes. The C library has to be told with tzset, or _tzset on Windows. So I want a separate RAII class with copying deleted. It saves the current TZ (or notes that it was unset), sets the new value, calls tzset, and in the destructor restores the old value and calls tzset again. When the value is nullopt it unsets TZ.

Under Wine the C runtime uses the host's zone no matter what TZ says. A test therefore needs a check rather than an assumption. I'll add a static local_time_is that converts UTC seconds through the project's localTime and compares the hour and minute. A test can use it to skip when the zone did not apply. Tests should cover a POSIX TZ string with DST rules and restoration after the object's scope ends.